The test rig's host transport can't model a tempo change that lands partway through a block. DAW tempo maps put changes anywhere, so there's no way to check that the arpeggiator treats one as a tempo change rather than a jump. The fake synth also only counts rapid restrikes. It should count any key struck again while still sounding.

Today RigTransport::advance adds the whole block to ppq at the current bpm, and bpm only changes between blocks. A tempo change at an arbitrary sample can't be expressed. I'll let the transport hold an optional pending change at a timeline sample. When that sample falls before samples + numSamples, ppq follows the old tempo up to it, clamped at zero if it is already past, then the new tempo for the rest of the block. The change then clears, so the play head reports the new bpm from the next block on, like a real host. Otherwise ppq advances as before.

In ListeningSynth::receive, doubleStrikes only catches a restrike within 16 samples. I'll add a count of any strike on a key that is still sounding. With it, tests can assert that no note is struck again across the tempo change or at a loop end. They can also check that each gate lies between its lengths at the two tempos, across several block sizes, with and without ppq reports.